When a subscribe or unsubscribe request (through Subscribe/Unsubscribe or a CCCD write) is cancelled, the engine drops the bus call. bluetoothd may still carry out the change later. The device then ends up notifying, or not notifying, against what the engine believes, and stray values can get raised. A late subscription change should be undone once its reply arrives, and it should not leak values.

Right now the characteristic code has a free SetNotifying that issues StartNotify or StopNotify. On an error it still reports success when the Notifying property already matches. The caller wraps the pending call with DropOnCancel, so after a cancel the reply goes to nobody and whatever bluetoothd did stands. I want the late reply waited for, and when it shows the change happened, reversed. A newer request made meanwhile should take precedence, and a refused change needs no undo. Values arriving meanwhile shouldn't be raised.

That needs state shared by every object that toggles a characteristic's notifications, because the descriptor CCCD path and the characteristic WriteCccd path both do it. So the header gives Core a NotifyBook from a new bluez_notify header, reachable through Notifications(). kLateReplyGrace moves from the characteristic file into this header so both the read path and the notify bookkeeping share one bound. Callers switch to done.OnCancel with the new SetNotifying. Tests should cover subscribe and unsubscribe, via the API and via the CCCD, with an ok or error late reply and with or without a newer request. They should check the calls sent, the final Notifying state and the values raised. Subscribe and Unsubscribe now keep one pending call after a cancel.